Reading an input file whose LOAD section names a node beyond the model's total nodes gives the wrong refusal. It fails with a homemade message about "nothing retrieved", and it judges the load-list entries, not the LOAD lines the file actually holds. A run refuses such a file with its own three-line message. Retrieve should refuse the same files the run does, with the run's wording. It should name the offending node, whether that is the first of a given range or the last.

Right now check_load_nodes walks m.load_list.entries. For every entry with a positive key and a node above the generated node count it calls fail_read, using wording of my own. That check runs on the list the loads were turned into, not on what the LOAD lines said. So a range on a line (first, last, step) shows up only as the nodes it expanded to. It also skips the run's own stop text and refusal path, which the SPRINGS check just above already uses via refuse_read. I'll pass the optional LOAD lines from d.structure.load into check_load_nodes. For each line I take its three node ints, stop at the first line whose first node is 0, and ask deck::load_node_past_stop whether the first or last of the range is past the total. If one is, I refuse with the "LOAD" section.

Some cases need care. The check returns early when there are no LOAD lines. It also returns early when piles_alone(m) holds, because then take_loads never ran. The foundation-stiffness early return stays as it is. A range counts as past the total when either end is past it. The message names the first node if that one is too high, otherwise the last. Tests should check node 24 of 24 passes, 25 of 24 is refused with "node number   25", and 19–29 names 29. The range 30–40 names 30. A retrieve-level case should check that a file with an out-of-range LOAD node gets the engine's full message.